When a page's caption changes (for example an editor previewing animation frames rewrites "Preview - Frame n" at the frame rate), the tab control repaints the whole strip of tabs and the card's edge along it. It does this even when the new caption fits in the same tab and nothing moves. The repaint should cover only the text area of the changed caption when no tab moves. The control must still look exactly as a whole repaint would leave it.

Today UpdateTabStrip keeps the layout dirty, sets FStripOnly, and invalidates the strip rectangle. The tabs are laid out again only at the next paint, so when I invalidate I cannot know whether anything moved. My plan is to run UpdateLayout at once. To compare, I need a snapshot of the tabs from before the caption was copied. TabsShown records each tab's rect, row, visibility and caption, and PageCaptionChanged takes that snapshot before CopyPagesToTabs and passes it in. After the layout runs, I count a tab as moved if any of these changed: the first shown tab, the row count, the scroll need, the card rect, the tab count, or any tab's rect, row or visibility. If nothing moved, I can invalidate just the union of the changed tabs' text rects, inflated by a pixel for glyphs that overhang.

That is only valid when both the old and the new caption stay inside the text room at the same height, so the focus rectangle stays put. CaptionStaysInside measures the caption the way DrawCaption does, with the font its tab is drawn in (bold only for the current tab when FBoldCurrentTab is set) and an extra pixel for the shifted disabled text. It gives up on images and vertical text, and then I fall back to the strip. The outline painter should probably skip itself when no stroke touches the clip. A test should check that the update rect falls inside the tab only in the fitting cases (same length, an accelerator, a tab behind the selected one), and that a longer caption, a shorter one, or an added line repaints the strip. In every case the pixels must match a whole repaint. The frame-rate test now expects the layout to be clean right after SetCaption.